The update checker accepts a release manifest whatever product and platform it was published for, so a manifest meant for a different app or build could be offered as an update. Each manifest should name its app and platform, and the checker should decline mismatches.

The freshness test builds a ReleaseManifest with a version, signedAt, expires and archive name, fills a ManifestCheck input with published and installed versions and a clock, and asks ManifestCheck::judge for a verdict. It also generates a key pair and loads a ReleaseSigner, but the judgement never uses them. Once judge compares the manifest's product and platform identity with the running installation's own identity, this test would probably be refused for the wrong reason, a mismatch, and not for expiry or age. That would hide whether the freshness rules still work.

So I give the manifest a binding of {"Demo", "demo_mac"} and set input.own to that same value. Binding then always matches, and each data row checks only freshness. I also drop the unneeded key generation and signer setup so the test stays focused and quick. Mismatched product, mismatched platform and an empty binding each need their own test, which should say that judge refuses them with a clear reason. Other tests that call judge probably need the same matching binding.